Inside the search, a node right below a tablebase root is judged against the tables' own result for that position. The probe sees a half-move clock of 0, while the real game clock at the root may already be near the fifty-move mark. Because of this, a move that only keeps a cursed win can pass as good, and a move that saves a lost root through the clock can be refuted as if it lost. When the root's outcome cannot be told from the tables at all, nodes below it are still probed for the root's sake. Moves just below the root should be judged by what the root knows about each move under the real clock. Under an undecided root, nothing should be probed on its behalf.

Today, `search_node` reads the parent's `tb_result`. When that is set, it probes the child with `probe_tablebase_in_search` and returns beta if the child's result beats what the parent allows (`r > TB_CODE_WIN - parent_tb`). The probe has no idea of the real clock, so at ply 2 it compares a clock-0 verdict with a root result that was decided using the game's clock. In a KQK position with black to move, for example, the probe says loss, which looks consistent with a winning root. The root code for that move, however, may say the win is cursed. A blessed-loss root is the opposite case: white to move wins at clock 0, so the probe refutes a move that actually keeps the blessed loss.

The root already holds a per-move code in `search_state.root_tb_moves`, worked out with the real clock. At ply 2 I look up the code for `td->ply[1].current->move` with `root_move_code`. If that code exists and differs from the parent's result, the move does not keep the root's value, so I return beta. I considered feeding the root clock into the probe instead, but the distance handling near the mark is already settled at the root, so reusing its codes avoids duplicating that logic. When a move code exists, the clock-0 comparison must not refute the move. I still probe so that `pr.tb_result` is set for deeper plies, but I skip the comparison in that case.

A root with `TB_CODE_UNSURE` needs care. Its children must not be probed on its behalf, so under an unsure parent I skip the probe entirely and `pr.tb_result` stays `TB_CODE_NONE`. Only the move codes can refute there. The separate zeroing-move settlement (halfmove clock 0) should also run when the root is unsure, not only when it has no result, because an unsure root is not a settled tablebase position.

The test should cover each branch. Against a win root, a cursed-win move code returns beta, while a matching win code lets the node be searched. A blessed-loss root with a matching code is searched even though white to move wins at clock 0. Under an unsure root, a cursed-win code still returns beta, and a matching unsure code is searched and leaves `ply[2].tb_result` at `TB_CODE_NONE`. I set the clock to 7 in the test so the node is not treated as coming right after a zeroing move. The report fixture also needs `root_tb_moves.count` reset to 0.